The parameterised windman tests name their cases in different ways, and a case name containing a hyphen would not form a valid test name. When a case fails, the output shows an opaque byte dump of the parameter struct instead of the case name. All suites should produce valid, readable names and print the case name on failure.

Today the FastPrintClipping instantiation passes an inline lambda as its name generator. The lambda copies `info.param.name` and turns spaces into underscores, but leaves every other character alone. GoogleTest only accepts letters, digits and underscores in parameter names, so a case called something like "top-left" would break the suite. The WaitCase and EmptyCase suites probably carry their own copies of this logic. I am moving the naming into one shared `windman_test::CaseName` functor that maps both spaces and hyphens to underscores, and the instantiation here will use it. That is better than patching each lambda separately and letting them drift apart again.

ClipCase has no printer, so GoogleTest dumps its raw bytes when a case fails. I am adding a `PrintTo(const ClipCase&, std::ostream*)` next to the struct, in the same namespace so argument-dependent lookup finds it, and including <ostream>. The other case structs get the same treatment. The clipping case names such as "page beyond video memory" and "extreme position" should keep their current underscored form. A test should confirm that, and that a hyphenated name comes out with underscores.